The little-endian read and write helpers for `TOLFile` (8, 16 and 32 bits) are six near-identical hand-written functions. Each repeats the same fast-path check, the same buffer advance and the same byte assembly, with only the width changed. That invites drift: a fix or tweak to one width can easily miss the others. I want the six public entry points to keep their names, signatures and behaviour exactly as they are. I want the byte-assembly and fallback logic to exist once, so the widths cannot diverge and the compiler still emits a single load or store on the fast path.

Today each of `TOLFileGet8/16/32` and `TOLFilePut8/16/32` does three things. It asks `fileio::canReadDirect` or `canWriteDirect` whether N bytes can be handled straight from the buffer. If so, it assembles or splits the value byte by byte at `f->buffer + f->bufferPos` and advances `bufferPos` by N. If not, it falls back to `fileio::getLE(f, N)` or `putLE(f, value, N)`. The put functions return the value they were given. The only real difference between the six is N, and the code repeats that N in several places per function. The 8-bit variants are also written in a slightly different style from the wider ones.

I plan to fold this into one template per direction, parameterised on the byte count. It will live inside the `fileio` namespace next to `canReadDirect`, `canWriteDirect`, `getLE` and `putLE`, since it is an internal helper. The public functions become one-line forwarders outside the namespace, so callers see no change. I use `if constexpr` on N so the 1- and 2-byte instantiations carry no dead shifts. The fast path stays a plain sequence of byte loads combined with shifts and ors. Compilers recognise that as a single unaligned little-endian load or store. That keeps the code endian-neutral without memcpy or byte swapping.

I also considered making N a runtime argument and looping over the bytes. That would leave a loop the optimiser may not turn into one memory access, and it duplicates what `getLE` already does for the slow path. A template keeps N a compile-time constant, and `canReadDirect(f, N)` then sees a literal just as it does now.

The behaviour has to match exactly. The guard condition is unchanged: the buffer exists, the mode is right, `bitCount == 0` and enough bytes remain. For writes, `canWriteDirect` checks these, including `bufferEnd - bufferPos >= n`. The read-side check probably mirrors it, but I should confirm that. For writes, I now advance `bufferPos` before touching the bytes rather than after. That is harmless because `p` is captured first. Reads still widen each byte to `uint32_t` before shifting, so `p[3] << 24` cannot overflow a signed int. Writes still truncate with `static_cast<uint8_t>`, and putWord still returns the original `value`, not a masked one, as the old versions did. For N = 1 and 2, high bits of `value` are still ignored in the stored bytes. The template only handles the widths 1, 2 and 4 correctly through the conditions I write. Any other N would silently produce a wrong width, so the comment should say what is supported. A static_assert could also be considered.

Nothing else should need to change as long as the six public names and signatures stay put. I should grep for any direct use of the old bodies or any reliance on these being non-template. The template names are new but sit in `fileio`, so they should not collide with anything at the top level of the `TOL` namespace.

A test should cover round-trips at each width through both paths. The direct buffer path is one. The fallback path can be forced by a nearly full buffer, a nonzero `bitCount`, or the wrong mode. The test should check byte order in the raw buffer (for example 0x04030201 laid out as 01 02 03 04), that `bufferPos` advances by exactly N, and that the put functions return their input unchanged, including high bits for the narrow widths.